When a player presses OK in the system or sound settings dialog, the script trace records nothing about which settings changed. It should log each settings-file key whose value changes, along with its new value, as the settings are applied. That lets traces of a session show what the player altered.

The trace module has only TraceEvent and Quoted today, and the settings code keeps its key names and value formats inside WriteRecord in the settings source. That source sets FullScreen, DisplaySpeed, BaseColor, FontName, the volumes and the other keys directly on the profile file. To trace changes in the same words the file uses, I pull that key/value list out into SettingValues and have WriteRecord loop over it, so the file and the trace cannot drift apart. ChangedSettings then keeps the entries of `after` that have no entry in `before` with the same key and value. Comparing formatted strings rather than struct fields also covers FontName, which is cut at kFontNameChars, and the flag fields, which Flag collapses to 0 or 1.

The new TraceSettingChanges in this file emits a "setting" event for each change, with the key and the value converted to UTF-8. Both dialog take-paths call it before they overwrite the live settings. One edge case is FullScreen: the system dialog's caller passes the mode separately, so the "before" side should use the mode the screen shows rather than the stored record. A test should check that unchanged settings produce no events, that changes appear in file order, and that a font name differing only past the cutoff does not count as a change.